Loading a picture symbol from a BMP or JPEG file currently trusts the dimensions its header declares. A tiny, truncated or hostile file can claim an enormous image, such as 5000 by 5000 or 55304 by 3064 pixels, and the loader tries to allocate for it before finding out the file is bad. A symbol is only ever drawn a few hundred pixels wide, so any picture far beyond that size should be refused quickly as a bad-format symbol error (error code 34), the same as other corrupt symbol files, before any large memory is committed.

Today TGIS_SymbolPicture's constructor calls Picture->LoadFromFile on the expanded path. Only after the load does it check that Width and Height are positive, and then it throws EGIS_Exception with GIS_RS_ERR_BADFORMAT. By then the graphic class has already decoded, or tried to allocate, whatever the header promised. Symbols never need that many pixels, so the limit belongs with the symbol. The graphic layer should only enforce a limit that it is given.

I'll let TPicture::LoadFromFile take an optional maximum pixel count, passed through to a TGraphic setting. Zero keeps only the bitmap's own bound. Each loader checks the declared width times height against the limit before creating a pixel buffer, and raises EInvalidGraphic if the count is zero or too large. The symbol passes 4096 × 4096 and turns EInvalidGraphic into the same BADFORMAT exception it already uses. I'll compute the expanded path once. Hard-coding a cap inside TPicture would be wrong, because other callers may legitimately load big rasters. The BMP and JPEG loaders both still need checking to confirm they read the dimensions before allocating.

The test should build a bare 54-byte BMP header that claims 5000 × 5000 at 24 bits and has no pixel data. It should also take a small valid JPEG and patch its SOF0 height to 3064 and width to 55304. Both files must fail in GisSymbolList().Prepare with ErrorCode 34 rather than loading. The JPEG case matters because its product exceeds the cap even though 3064 alone is under 4096. The existing stretch test should keep passing unchanged.